The two native classes in the extension, Keypair and Signer, each carry their own copy of the same boilerplate. Each has a hand-written tp_dealloc that deletes the owned core object and frees the instance. Each also has a near-identical type-creation function that builds the type once and reports failure.

On top of that, the Signer's file defines its own argument converters: orders, order batches, leverage pairs, oracle prices and Pyth entries. These converters belong with the rest of the call path's converters. The goal is to remove the duplication with no change in behaviour, and to keep every argument conversion in one place.

Right now the Signer's file holds an anonymous-namespace block of converters. `Order` wraps `parse_order_item`. `Batches` checks for a list, copies it into a tuple so the inner lists stay alive while user code runs, and parses each inner list with `parse_order_list`. The `Tuples<Arity, T, Item>` template validates the shape of every tuple through `to_tuple_sequence` before converting any member. There are three item functions, `leverage_pair`, `oracle_price` and `pyth_entry`, and three aliases built from them: `Leverage`, `OraclePrices` and `PythEntries`. This file also includes `keypair_type.hpp`, probably only for `KeypairArg`.

The same file has `signer_dealloc`. It deletes `as_signer(self)->signer`, nulls the pointer, calls `tp_free` and decrefs the heap type. `create_signer_type` lazily calls `PyType_FromSpec`; on failure it prints the error and raises "failed to create type object for Signer". The keypair file has a copy of both functions with only the names changed.

The converters header already describes itself as the home of the call path's converters. So I move `Order`, `Batches`, `Tuples`, the three item functions and the aliases there, along with the declaration of `KeypairArg`. The item functions have to become `inline` because they will live in a header. After the move, the Signer's file no longer needs `keypair_type.hpp`. The keypair file stops including it as well and keeps its definition of `KeypairArg::read`. Whether `keypair_type.hpp` can be deleted once nothing includes it still needs a look.

For deallocation I put a template next to the `create_*_type` declarations in the module header. It is parameterised by the instance struct and a pointer-to-member, so that `dealloc_owner<SignerObject, &SignerObject::signer>` and `dealloc_owner<KeypairObject, &KeypairObject::kp>` replace the two hand-written functions. I considered a virtual-base or callback approach, but a pointer-to-member template keeps each slot a plain function pointer with no added indirection, and `Py_tp_dealloc` needs exactly that. The body must keep the original order of steps. It captures `Py_TYPE(self)` before `tp_free`, deletes the owned core object (the core types wipe their secrets in their destructors), nulls the member, frees the instance, and only then decrefs the type. This is required for heap types.

For type creation, one `create_type(PyType_Spec&, PyTypeObject*&)` in the module source takes the cache pointer by reference, so `g_signer_type` and `g_keypair_type` keep being set exactly as before. The class name in the fault message comes from the text after the last dot in `spec.name`, or the whole name if there is no dot. That keeps the existing "failed to create type object for Signer" text, provided the spec name ends in ".Signer". I should confirm that. The helper must sit inside `vorn::py` and outside the anonymous namespace that holds the module's other helpers, which means splitting that namespace. It also needs `<cstring>` and `<string>`.

Behaviour should not change at all. A test should construct and drop many Signer and Keypair objects, including through the nonce-manager constructor, and check that nothing crashes and reference counts on the types stay stable. It should also check that repeated type creation returns the same type object. Another test should call each Signer method that takes batches, leverage, oracle prices or Pyth entries with malformed inputs. It should confirm that the same exception types and messages come back, and that a wrongly shaped tuple is reported before any member conversion runs. Passing a non-Keypair where a keypair is expected should still raise the same error.